Walking the struc table's link cells (FirstMbr, NextSib, OwnNo) is slower than it should be: every read of a link copies the cell's text into a fresh string just to parse a number from it, and writes to struc cells force callers to build strings too. Link reading and cell writing should stop making these throwaway copies, with the results unchanged.

Today LinkCell goes through StrucCell, which returns a std::string by value, so each link lookup allocates and copies the cell text before ReadNumber parses it. It then calls Struc() for the row-count check. Since the tree walks call LinkCell repeatedly, this copying adds up. With ReadNumber now taking a string view, I can have LinkCell take the StrucGrid pointer from core::Tables() once, repeat the same guards StrucCell uses (no grid, row below core::kFirstRecordRow or at or past Rows(), col not inside 1..Cols()-1) returning 0, and hand g->Text straight to ReadNumber; the target check then uses that same grid's Rows(). I avoid changing StrucCell itself to return a view because other callers probably rely on owning the string.

SetStrucCell takes a string view so callers with literals or views skip building a string; I still need to check that TableGrid::SetText accepts a view and that existing std::string callers compile unchanged. A test should pin LinkCell's results: a valid row number gives that row, text like "12H" reads as 12, empty or non-numeric text gives 0, numbers outside the record rows give 0, out-of-range row or column gives 0, and a missing struc grid gives 0 rather than failing.